Calling `process_id()` currently asks the kernel on every call. That is needless overhead on a hot path. The value should be looked up once per process and then reused. A child created by fork must still report its own pid and never its parent's.

Right now `process_id()` just returns `::getpid()` cast to `std::uint64_t`, so every caller pays for a call into the C library, and possibly the kernel. I want to remember the answer in an atomic that starts at 0. Zero can never be a real pid, so it works as "not yet asked". Relaxed loads and stores are enough: two threads that race on the first call both store the same value. The obvious alternative, a function-local static initialised from `getpid()`, would be wrong after fork, because the child would inherit the parent's cached value. So I register a `pthread_atfork` child handler that resets the atomic to 0. I register it lazily, through a static, on the first miss, so it is installed once, and before anything has been cached. This needs the `<atomic>` and `<pthread.h>` includes.

A test should check three things: the value matches `getpid()` in the parent, a forked child that calls `process_id()` after a parent call reports its own pid, and the parent's value is unchanged after the child has run.